Several places each carry their own private helper that reads the system clock as seconds since the epoch. The HTTP connection has one, the app entry point has one, the reading store has one, and the tests have one. We want one shared way to read wall-clock time, so these copies cannot drift apart and tests use the same source.

In the HTTP connection there is a file-local systemNow() in an anonymous namespace. It turns system_clock::now() into a Date as a double count of seconds. step() passes that value to feed_.step(). Copies of the same one-liner are in the app's main file (currentTime), the reading store (currentTime), and the test file (clockNow). They compute exactly the same value, so keeping separate copies is just duplication. I am adding one shared wallClockNow() in a readings/wall_clock header. Each caller uses it instead of its own copy. That is better than pointing everything at one existing copy, because the copies are file-local and sit in unrelated modules.

In this file I include the new header, drop systemNow, and call wallClockNow() in step(). The anonymous namespace is now empty; I leave it in place for now. The semantics have to stay the same: a double of seconds since the epoch from system_clock. feed_ must see no change in behaviour. Elsewhere the duplicates go away. Callers that used the store's no-argument load() probably need a look. The tests should keep passing with wallClockNow() feeding the readings they compare against.